Animations exported from glTF with CUBICSPLINE interpolation come through wrong. Between keys the importer blends only the key values and ignores the in- and out-tangents stored with each key, so curves that overshoot, ease, or bend come out as straight blends. Frames that land on a key look right, and every frame in between drifts from what the artist authored. Cubic-spline channels should follow glTF's cubic Hermite curve at every sampled frame, for translation, rotation and scale. The tangents are per second, so they must be scaled by the length of each span.

Today read_channel handles a CUBICSPLINE sampler by walking the output accessor three elements per key and copying only the middle one, the value, into Channel::values. The in-tangent and out-tangent are discarded. sample then treats the channel like any other: it slerps when there are four components and blends linearly otherwise. The result is that cubic channels are quietly downgraded to linear. The existing test case "cubic spline blends its values, not its tangents" pins down exactly that wrong behaviour, so its name and its expectations both have to change.

I will keep the tangents alongside the values. Channel gets in_tangents and out_tangents vectors laid out like values, with components entries per key. read_channel fills all three in one pass, in the in, value, out order that glTF uses. Then, in sample, once the cursor, span and alpha are known, a cubic channel goes to a hermite helper before the slerp and linear paths. The helper evaluates the standard basis functions. The out-tangent of key a and the in-tangent of key a+1 are each multiplied by the span in seconds, because glTF tangents are rates per second and alpha is normalised to 0..1. I could have reused the slerp path for quaternions, but slerp has no notion of tangents. glTF defines cubic rotation as a component-wise Hermite, so rotations take the same route. Any normalising of the result is left to whatever the linear path already relies on downstream, and that probably still needs a look.

For edge cases, times before the first key and after the last key still hold the end values through the existing early returns, so the tangents are never read there. A single key never reaches the interpolation code. Channels that are not cubic leave the tangent vectors empty. The existing value-count check already makes sure the accessor holds three entries per key.

For tests, I will rename the interpolation case and add a frame partway into the span. At frame 3 of 30, with nonzero tangents, the expected value is 53.2. I will also add an import test with three unevenly spaced keys for both a VEC3 translation and a VEC4 rotation. That test compares every frame against a reference Hermite built independently, which pins down the per-span tangent scaling.